The detail pane shows the registration number from a receipt and warns when its check digit is wrong. It never says whether the number is actually in the imported register of qualified invoice issuers. Users want the pane to name the registered issuer, with trade name, kind and registration date, or to show an orange warning when the registration has lapsed or the number is not in the published data. When the reading found no vendor, or only an uncertain one, the pane should offer the registered name as the vendor. It should change the vendor only when the user asks.

Today the form's registration area has only `registrationField_` and `checkDigitWarning_`. In `refresh()`, `refreshLearnButton` updates the learn-vendor offer, and nothing consults the register. A well-formed number that was never registered, or whose registration has lapsed, looks the same as a good one. A receipt with no readable shop name leaves the vendor empty or low-confidence, even though the number would tell us who issued it. The register is already imported into a SQLite file, so the pane can read it.

I plan to add a status row under the check-digit warning. It holds a warning icon and a word-wrapped caption label, followed by a button row. A new `refreshRegistryStatus`, called from `refresh()` next to `refreshLearnButton`, asks the register to `check` the shown fields. It shows the row only when there is a status. The register is opened lazily by a `registry()` helper that keys on the file's `last_write_time`. If the file is missing, it returns null. If the stamp has changed, it reopens the file. I could open the register once when the view is built, but then a register imported while the window is open would not appear until restart. Checking the stamp at each refresh costs little. `RegistryError`, whether from opening or checking, is treated as "no register". This pane is not the place to diagnose a broken import; the CLI's registry status command does that. The location defaults to `InvoiceRegistry::standardLocation()`. A `setRegistryLocation` setter lets tests point it at a temporary folder. It also resets the cached register and refreshes.

The vendor button has to behave like a hand edit. It calls `model_.setVendor(itemId_, registryVendor_)`, so the vendor lands in `editedFields()` and later reads do not overwrite it. I will store the offered name in `registryVendor_` at each refresh and clear it first, so a stale name is never applied. The offer is shown only when the vendor is empty or its confidence is low. Once the user accepts it, the button hides. It also stays hidden on later numbers, because the vendor now counts as set by hand.

Edge cases. With no registration number, I skip opening the register entirely. Before any import, both the row and the button stay hidden. A lapsed number reports its expiry date. An unknown number reports that it is missing from the published data. Both warnings use the orange 0xff9500 for the label's WindowText. Clearing the field hides the row again. For a sole proprietor the status text should give the name and the trade name, and the button should offer the trade name.

The CLI should carry the same information. `scan` in JSON mode opens the register via `openForAnalysis` and prints any problem to `err`. `printJson` takes the register and adds a `registration` entry when `check` returns a status. The tabular rows keep their columns unchanged.

The test builds two records from `RegistrySample`. One is a sole proprietor with a trade name. The other has an expiry date. The test writes them as CSV and adds a receipt whose only issuer clue is the number. It confirms nothing is shown before the import. Then it imports with `RegistryImporter::importFiles`, points the view at the file again, and pins the exact status text, the button text and the vendor left untouched before the click. After the click it checks the vendor value and the edited flag. Finally it loops over the lapsed and unknown numbers, checking the message fragment, the orange color and the hidden button, and ends by clearing the field.